The skin check compares every selector with every earlier one to find selectors that can never be used. On a large skin this gets slow. A skin of about a megabyte can hold some 20 000 selectors, and when they all shadow one another the wait becomes noticeable. The check should finish in well under a fifth of a second on such a skin. That speed should be tracked in the skin benchmarks so it cannot regress unnoticed.

The shadowing check in the skin checker walks, for each selector, through every selector numbered before it. It asks whether an earlier, more general one matches everything the later one matches. That is quadratic in the number of selectors. An earlier selector can only shadow a later one when its condition keys are a subset of the later one's keys and its literal ID, if it has one, is the same. So I index earlier selectors once per distinct condition set, in buckets keyed by type, sorted lower-case keys and literal ID. Each selector then looks only into the buckets for subsets of its own keys. When a selector has more than 12 keys, enumerating subsets would cost more than it saves. Such selectors are rare, so they fall back to a plain scan of the same type. Duplicates keep the earliest number, so the reported shadowing selector does not change.

The benchmark file needs a case that pins the worst realistic shape. It should have one glyph and 20 000 selectors, all with the same type and conditions, so that every selector after the first is shadowed by the first. I build the lines in memory and register skin/check/20k-selectors in milliseconds alongside the load and save benchmarks. The header comment states the goal under 0.2 s. The existing checker tests should still confirm that the same issues come out.